Nothing today covers the payment receipt when it is printed from the demo data. The seeded demo has two text profiles: "Haftpflicht", marked as standard, and "Quittung", not marked. Once a user marks "Quittung" as the standard profile, the receipt for report GA000123 should print as one page. That page should hold the confirmation text with the invoice number, the company line of the demo office, and the payment line with date and amount. This matters because the demo is what new users try first, and a wrong or empty receipt there shows up at once.

Today the receipt tests run on the fixture's own profile and text rows. Nothing checks the profiles that the demo seeding writes. The demo data has changed around this: the company name now reads "Kfz-Sachverständigenbüro Südvorstadt" elsewhere, and the letters now carry their own hidden text-block tables. So I want one test that goes through the real seeded rows rather than hand-built ones. The receipt profile in the demo is not the standard one, and a receipt printed with the seeded data as it is would probably not use it.

The test first clears Texte_GA and GA_Text_Profile so nothing from the fixture is left, then calls db::seedDemoRows. That needs the schema header, and QSqlQuery to read the rows back. Before changing anything, I pin the seeded profiles in ID order as "Haftpflicht:1" and "Quittung:0". That way, if the seeding ever changes which profile is standard, the test fails plainly instead of the expected PDF text drifting for no clear reason. Then a single UPDATE makes "Quittung" the only standard profile. Setting Standard_Profile to the result of the name comparison does this in one step, rather than two statements that could leave two standards or none.

After that I load GA000123, print with PrintPaymentReceiptPdf and compare the whole page text. The text must contain the confirmation with invoice number 260309101, the Südvorstadt address line, and the payment line "05.03.2026 : 1234,50". The receipt profile's one block is inactive, yet its text should still be printed. Comparing the full page makes it show if that block goes missing, or if the profile change is ignored and blocks from the Haftpflicht profile appear.